The staff client keeps its own private copy of the candidate table's column names and Chinese labels. It also keeps its own idea of which columns a registration writes, and its own pass test on the talent-test verdict. The print form and other screens hard-code the same facts. These copies can drift apart. The candidate's wire names, labels, registration columns and pass/fail reading should come from the one shared description of the table and the one verdict rule.

Right now Candidate.cpp keeps an anonymous table of FieldInfo entries indexed by CandidateField. That table holds names like "KH" and "sfz" and labels like "姓名". The header decides passed() by comparing the trimmed Ceshihege value with "合格". It treats positions up to Zhuanye as registration fields. Print1 separately hard-codes "photo", "ceshihege" and a VerdictField of 12. I want CandidateField to derive from CandidateSchema. Each enumerator will be its schema column minus one, since the schema counts the id as column 0. A column() helper adds CandidateSchema::KH back.

fieldName and fieldLabel then just ask CandidateSchema::columnName and columnLabel. isRegistrationField reads the column's owner instead of relying on the column order. passed(), plus a new verdict(), will go through Verdict::isPassed and Verdict::trimmed. That way the staff view reads a verdict the same way the forms do, and I don't have to re-encode the string here. The header must include CandidateSchema.h and Candidate.cpp must include Verdict.h. FieldCount becomes schema count minus one. Tests should check that every field's name and label match the old strings. They should check that the registration set is still KH through Zhuanye. They should also check that passed() agrees with Verdict on padded verdict values.